The memory log section of the app is empty. Memory samples go to the status labels and then disappear, so a user has no way to watch free, inactive, wired and active memory change over time. Wanted: a working log window that records each sample into a table and a chart. It should have start, stop and clear controls, a row limit, an option to show deltas, and CSV export. That lets users track memory trends and share them.

Right now `createInterface` sets up the controller and loads the icon mode. Under the "memory log" comment it builds nothing, so no log window exists. `updateMemoryStats` already formats the four memory strings for the info labels. I want to create a `LogWindow` and a `Logger` parented to the controller. The logger gets the window's table, chart view, row-limit field and deltas checkbox. The chart view gets the logger as its data source. I store the logger, the view and the window on the controller. The window's start, stop, clear, deltas and export signals go through lambdas to the logger's handlers. I use lambdas because the handlers take an optional `QObject*` argument and don't match the signal signatures directly.

The window is a top-level widget with no parent, so nothing owns it. I delete it when the controller's `destroyed` signal fires, which ties its lifetime to the controller. Other files need matching changes: the controller gains `logger` and `loggerView` as `QPointer` members and probably a `loggerWindow` member. `updateMemoryStats` feeds `addItem` only when the logger is set. `rowLimit` falls back to 0 when there is no field. Tests should check three things: samples reach the table model only while logging is running, the row limit caps stored rows, and export writes the rows that are currently shown.